The main window cannot be resized by dragging its edges, and at small sizes such as 1024 × 768 the content does not fit: the device editor keeps too much width, so the device list and the capacity calculator get squeezed and parts are cut off or pushed behind a horizontal scroll bar. The window should be resizable from its edges. It should never shrink below the size at which everything still shows. At common screen sizes, the editor should give up width to the other panes. Separately, saving a report should propose a file name based on the current plan's name.

Right now `KestrelMainPage` adds `m_deviceEditor` and `m_capacityCalculation` to `m_contentLayout` with no stretch factors and no width constraint. The editor therefore claims whatever its size hint asks for, and on a narrow screen the rest of the board overflows the scroll area. Nothing sets a minimum size on the window, so it can be shrunk until content is clipped. The window also offers no way to resize from its edges, probably because it draws its own title bar through `m_windowTitle` instead of using a native frame.

I'll give the editor a fixed minimum width of 330 and stretch factors of 1 for the editor and 4 for the calculator, so extra width goes mostly to the calculator and list. For edge dragging I'll attach the shared `aptui::EdgeResizer` from `showEvent` the first time it runs, guarded by a null check on the new `m_edgeResizer` member. In the same place I'll compute the minimum size. I'm doing this at first show rather than in the constructor because the style sheets have been applied by then, so `minimumSizeHint()` of `scrollAreaWidgetContents` reflects the real drawn sizes. The minimum is that hint plus twice the scroll area's frame width, and for the height also the title widget's height. The header needs the member and the `updateMinimumSize` declaration.

The report name belongs in `updateCaption`, since that already runs whenever the plan's identity changes. I pass the display name to the device add page's `setPlanName` only when the plan has a file path or a non-empty name. Otherwise I pass an empty string, so an untitled plan's report is proposed as "Kestrel report" rather than whatever placeholder `displayName()` returns. The cast to `DeviceAddPage*` on `getDeviceAddPage()` assumes that page type, which I should double-check.

A test should build the real window with the shipped skin and style, then show it at its own minimum size, at 1024 × 768 both empty and with two device groups added, and at larger sizes. It should check that the minimum fits within 1024 × 768 and that the window keeps the requested size after groups are added. It should also check that no visible child reaches outside the window and that no horizontal scroll bar appears.